Command 6413, the dual-feed table, does nothing in the table window today. It should ask for the two satellites and the dish details, load a country's town file, and report per-town look angles and dual-feed offsets. That gives users the national dual-feed table alongside the existing national look-angle table.

TTableWin already has a two-step pattern for national look angles. StartNationalLookAngles runs the form, loads the country file (closing the window if that fails), then calls NationalLookAngles. NationalLookAngles shows a wait cursor, clears the report and shows the table built from Towns and the heading. The dual-feed command should follow the same shape. So StartDualFeedTable runs TDualTabForm into a DualTabRecord buffer, loads the country file, and hands off to DualFeedTable, which calls tables::DualFeedTable. Splitting it in two probably lets the table be rebuilt without asking again. I reuse the form-then-country-file sequence rather than inventing a new flow, because cancelling the form or failing the file load must behave exactly as it does for 6411.

Elsewhere, the header needs both methods declared and 6413 needs registering in the builders table. The table generator goes in national_tables. It uses the dual-feed geometry and the shared key writer, and averages over only the towns that see both satellites. A window test should fill the form, run 6413 and check the caption and title. Adding that case moves the solar transit entry's index, which the tab-stop test has to follow.